Entity::HasClickHandlers runs every frame for every entity with a pick hook. Each call sums the Count() of four events (Click, DoubleClick, MouseDown, MouseUp), which adds up across many entities. When none of them has handlers, the answer should come cheaply and still be correct.

Today Entity::HasClickHandlers calls Count() on four events on every query. For most entities the answer is "no handlers", and it stays that way frame after frame. An event can only go from none to some in a few ways: operator+= pushing a handler, or copy construction or copy assignment bringing over a non-empty handler list. I want one global monotonic counter on Event that bumps in exactly those places. An entity then records the counter value at which all four of its events counted zero. While the counter is unchanged, it can return false without reading them. A per-event dirty flag would need each event to know its owner, so a single static counter is simpler. The cost is that an add anywhere invalidates every cache, which is fine because adds are rare compared with per-frame queries.

Removals never need to bump the counter. A cached "none" stays true when handlers are removed. For the copy paths I bump only when the copied handlers list is non-empty, because copying an empty event adds nothing. I start the counter at 1 so that 0 can mean "not known" in the entity, and I reset the cache to 0 whenever the answer is "some". Whether once_handlers affect Count() still needs a check, because copies only bump on regular handlers. A test should cover three cases. First, the cache returns false repeatedly. Second, after adding a handler to one of the four events it returns true. Third, copying a listened event into one of the four also flips the result.